The host side of pair-setup runs as one long coroutine: the SRP values for M2, the check of the device's proof in M3 (including the fallback for stacks that pad a short A in u and M2), and the identity exchange in M5/M6 are all tangled with socket I/O. The SRP decisions cannot be tested or fuzzed without scripting a whole exchange. I want those decisions reachable on their own, and each stage of pairing readable separately. Wire behaviour, the order of random draws that recorded fuzz exchanges replay, and when the record and host state change must all stay the same.

Today `pair_setup` does everything inline. It waits for M1, draws a 16-byte salt, then the setup code (or the pinless one), then computes v. It loops drawing b until `compute_b_pub` yields a B of exactly `n_len()` bytes, shows the code, and sends M2. On M3 it calls `process_reply`. If that fails, it logs and returns `SrpAuthFailed` without answering. If the proof does not match and A is shorter than N, it retries under `SrpConvention::PaddedA`. If the proof still fails, it sends State 4 with ErrorResponse 2. The M4 proof, the key derivation, M5 and M6 follow, and only at the end do `set_alt_irk`, `shared_key_` and `peer_device_` change. None of the SRP branches can be exercised without a socket, and the two refusal paths differ only by their warning text and by whether an error item goes out.

The SRP parts do not need I/O, so I'll pull them out as free functions in `responder_detail`. The offer step takes the code and an already-drawn salt, and returns salt, v, b and a full-length B. The proof check takes the offer, A and the client proof, and returns either a server session or a refusal. The refusal has two kinds: a bad public key, where the device gets no answer, and a wrong code, where it is told. The caller then only decides whether to send the error item, so the protocol reply stays in the coroutine and the cryptographic judgement moves out. I prefer a small refusal enum to returning `KestrinError`: the caller needs to branch on the kind, and both kinds still map to `SrpAuthFailed`. The warnings move into the check, one per refusal, with the same texts as today.

Draw order matters. Recorded fuzz exchanges replay salt, then code, then b. So the coroutine still draws the salt first, then the code, and passes the salt into the offer function, which draws b inside its loop. Drawing the salt inside the offer function would be neater, but it would move the salt draw after the code draw and break those recordings. I'll note the order in a comment so nobody tidies it away.

The coroutine itself splits into three member coroutines, one per round trip: M1/M2 returning the offer, M3/M4 returning K, and M5/M6 returning the device. `pair_setup` chains them. It touches the record's alt IRK, `shared_key_` and `peer_device_` only after the last one succeeds, which keeps today's rule that nothing changes unless M6 went out. The identity stage only reads the record, so it can take it const and receive K as a span. `as_bytes` leaves the class. The helper file gets its own byte-view helper, and the user name comes from `srp::kPairSetupUser`, which I still need to confirm exists on the srp side with the text "Pair-Setup".

Edge cases to keep: a `process_reply` failure must not fall through to the padded retry, and must send no error item. The padded retry runs only when the plain proof fails and A is strictly shorter than N. A padded session that builds but whose proof also fails still ends as WrongCode. B stays exactly N long.

Tests should cover the free functions directly. The offer's B should equal `n_len()` and v should match one computed independently. A correct proof should be accepted, and a short A with a padded-convention proof should be accepted too. A wrong proof should give WrongCode and an invalid A should give BadPublicKey, each with exactly one warning captured. On the coroutine side, a wrong code should still put State 4 with ErrorResponse 2 on the wire, a bad A should put nothing, and the record should stay untouched on every failure.